Opening a compressed archive (such as a zip of tape images) from the editor does not work: the archive bytes are handed straight to the loader as if they were a tape file, so it fails. The editor should let the user pick which entry in the archive to open. Cancelling that choice should leave the current document untouched. An opened entry must not later be saved back over the archive's path.

Right now TDocument::Open calls OpenFileIntoList with just the path and options, then names the document after that path with fromArchive false. When the path is an archive, the loader gets compressed bytes. Even if loading worked, Assign(path, …) would make a later save target the archive itself. The shared opener is gaining archive support and an optional chooser callback, and it reports cancelled, fromArchive and loadedName. So here I pass true for postLoadSteps, since the default is presumably kept. I pass a lambda that forwards to host_.ChooseArchiveEntry. TFlowHost gives a default that picks the first entry, and the Qt prompt overrides it with a dialog.

If the user cancels, I return false early, before the type==0 branch, so the current file and name are not cleared. The cost is that selection.Clear() has already run by then. On success I assign opened.loadedName, which is the entry's base name, together with opened.fromArchive. That keeps later saves away from the archive path. Tests should check three things: cancelling keeps the document, an entry opens with its base name and fromArchive set, and a plain file still keeps its full path.